When unpacking fails because the output volume is full, the error log shows whatever error closing the files left behind, not the in-page error that decided the status. The log should name the deciding error, and the comment about this failure should describe it correctly.

In `UnpackArchive`, once `delegate.unpack_error()` reports something other than `UNPACK_NO_ERROR`, the code logs with `PLOG(ERROR)`, and `PLOG` prints the thread's current last error. By then the output files have probably been closed, and closing can overwrite the last error. So a full volume, which the reader reports as an in-page error (`ERROR_SWAPERROR`) and `VolumeIsFull` turns into a status, can be logged with an unrelated code. The comment on `VolumeIsFull` still talks about a bus error. The reader no longer traps `SIGBUS` and now reports `kPageError` with the last error set, so that wording is out of date.

The fix is to restore the captured `error_code` with `winsys::SetLastError` just before the `PLOG`, and only when a code exists. That keeps the usual `PLOG` format instead of a one-off message. When there is no captured code, the last error stays as it is. The `VolumeIsFull` comment also needs to name the in-page error. A test should fill the output volume, use the log capture, and check that the unpack failure is logged with the in-page error's text.